Creating a problem report can destroy an earlier report. Report archives are named by date and time down to the second. If a second report is made in the same second and its archiver fails or is stopped, the cleanup deletes or truncates the file at that name. That file is the first report, which has already been announced to the user. A failed report should only remove its own leftovers. Any earlier report from the same second must stay on disk unchanged. Tests also need a way to run two reports at the same second.

Right now `pack` runs bsdtar with `-f name`, and `name` is the final archive path, `reports/tavo_report_<stamp>.zip`. The archive passes only if `archiver_succeeded` returns true and `zip_file` accepts the result. On any failure we `unlink(archive)` so a partial file doesn't look like a report. The stamp only has one-second resolution. So when a second report in the same second fails, bsdtar has already overwritten the first report's file, and our `unlink` then deletes whatever is at that path. The earlier report was already announced in `status_text` and the folder was opened, and now it is gone or half-written.

The fix is to never touch the final name until success. bsdtar writes to a separate name in the same directory, and on success we `rename` it over the final name. Staying in the same directory keeps the rename on the same filesystem. That name must still end in ".zip", because `-a` makes bsdtar choose the format from the suffix. It should also be unique per process and per attempt, so I use the pid plus a static counter, giving something like `<base>.<pid>.<n>.tmp.zip`. On failure, including a failed rename, we unlink only that temporary file. A successful second report in the same second replaces the first through the rename, which is the same outcome as before.

Another option is locking, or adding a suffix to the final name to avoid collisions. That is more machinery and doesn't change what success looks like; the temporary-name approach keeps success identical and confines failure to our own file. Two edge cases to keep in mind. A temp file left behind by a crash sits in reports/ with a `.tmp.zip` suffix, and the archive listing probably still needs a look at whether it filters those out. And `packing_name` strips four characters, which assumes `name` ends in ".zip"; `report_archive_name` guarantees that.

To test this, the time has to be controllable, so `create_report_waiting(wait_ms)` becomes `create_report_at(when, wait_ms)`. `create_report` passes `time(nullptr)`, and the header comment and the existing test call need updating. The new test makes a real report at a fixed second and records its bytes. It then swaps bsdtar for a script that writes a partial "PK\003\004half" to its `-f` argument and exits 1, and runs again at the same second. The test expects the failure status, the same archive list, identical bytes, and the original zip entries still intact.